Writing files into many directories of an output tree is slower than it should be. Directories kept open for reuse are dropped whenever two names happen to clash, so files keep reopening paths. Every new directory in a fresh tree first fails to open and only then gets made. Separately, opening a tree installs process-wide handlers for fatal signals and keeps every run's temporaries in one shared table, which intrudes on the host program and ties concurrent runs together. Directories should stay open for the whole run, fresh trees should be made quickly, and the program should own its signal handling.

Today the tree keeps its open directories in a fixed array indexed by an FNV hash of the directory's name part, modulo DIRECTORY_ENTRIES. Keep overwrites whatever sits in that slot and releases it, and Find checks that the stored name matches. Two directories that hash alike therefore keep evicting each other, and a file that misses the cache walks again from the output directory. I want a map keyed by the name part instead, so a directory stays held until a real limit on open handles (DIRECTORY_HANDLES) is reached. Only then do I evict one entry, whichever comes first in the unordered map. That choice is arbitrary, but it only matters past the limit, and Release keeps the evicted one alive for any current holder. Close now releases every map entry and clears the map.

The order of attempts in Begin also wastes work. On a cache miss it first tries the one-step open of the whole directory path from the output directory. Only when that fails does it look for the deepest held ancestor and open components from there. If an ancestor is already held, it is cheaper to start from it. So I move the ancestor search ahead of the one-step open and skip the one-step open when something is found. The search range stays the same: prefix lengths from directoryBytes − 1 down to 1 that end in a separator. Doubled separators still yield empty components that stay in the same directory.

For fresh trees, OpenSubdirectory tries to open first, and on ENOENT it makes the directory and opens it again. Below a directory this run has just made, the child is almost surely missing, so the first open is a wasted system call. I let OpenSubdirectory report whether it made the directory (DirResult::Made), record that in SharedDirectory as made, and pass create 2 for children of a made parent, which tries mkdirat first. EEXIST from a racing thread still falls through to the open. A name that turns out to be a link still fails the no-follow open and is reported as IsLink, so a link component is still refused. The made flag passes down the walk and is also seeded from the held ancestor. Keep gains a madeNow argument; the one-step path passes three arguments, so the header probably gives it a default of 0, which I need to check.

The temporaries are the other half. Open currently calls RemoveTemporariesOnSignal, which installs handlers over one global slot array. Instead, each tree claims a table of its own in Open and gives it back in Close, and the table number is passed to CreateTemporary. Tables are never freed, so the program's own handler can call RemoveLiveTemporaries at any moment. When all TEMPORARY_TABLES are held, the claim yields −1, and CreateTemporary then fails with EMFILE instead of writing anywhere. Slot numbers now encode the table, so AbortTemporary and the commit path must decode them through SlotOf. Any caller that relied on the old signal handlers must install its own.

One edge: Close releases the table. The header says that must happen only after every temporary has ended, so callers must finish all files before Close. I should check that the existing users of the tree already do.

Tests should cover these cases. More directories than the old table held should all stay cached. A deep fresh tree should be created correctly, including doubled separators and a directory made concurrently by another thread. A link met below a just-made parent must still be refused. Files in a sibling of a held directory should resume from the shared ancestor. Two trees open at once must keep separate temporaries, and a tree opened when no table is free must fail its files cleanly.